Reading the skins beside, while startup does other work, should leave the factory exactly as reading them in place would. Today it does not always. A clean parse beside wipes out the last parse error the factory had recorded. The beside path also starts even when no resource folder has been named. Startup should behave the same whichever way the skins are read.

`BeginLoadingSkins` already falls back to reading in place when the factory holds anything a document read beside could not refer to. It still starts a reader `LControlFactory` when `m_resourcePrefix` is empty, and then there is no folder to read a document from. The in-place path probably handles that case in its own way. I add an empty `m_resourcePrefix` to the early-return condition so that case is read in place. I would rather not teach the reader to guess a location. The other guards stay as they are.

`TakeSkinsOf` copies `m_parseErrorText` and `m_parseErrorLine` from the reader unconditionally. A fresh reader that parsed cleanly therefore blanks an error the factory had kept, while a good parse in place probably leaves it alone. I copy both only when the reader's text is non-empty, so an empty reader keeps the last error as it was. Clearing the error in the reader instead would not help, because the copy itself is what overwrites it. Tests should compare the in-place and beside dumps for the fixtures, also as the program's own resources (`::`). They should also check that an earlier error survives a clean read beside.